When the data converter runs on Windows, the data file, schema file and stylesheet it writes come out with CRLF line endings, because they are opened in text mode. On other platforms the output has plain LF endings. The files should be byte-for-byte the same on every platform. The plug-ins and the library that read these files expect that one format.

Today three files are opened with mode "w": write_stylesheet opens a.xsl_path, write_schema opens a.schema_path, and convert opens a.data_path. On POSIX, "w" and "wb" behave the same. On Windows, text mode turns every '\n' that fprintf and fputs write into "\r\n". This is the likely cause of the differing output now that the project is being built for Windows and exports its entry points there. Switching all three calls to "wb" makes the bytes identical everywhere and leaves the non-Windows output unchanged. Stripping '\r' in the readers instead would spread the fix across several consumers and still leave files that differ by platform.

The data stream in convert also uses data_buffer, which is set up just before it. It needs a look, but the mode change should not affect it. I should check for any other open_file or fopen call in the project that writes these formats with "w". A test should write the three files and assert that they contain no '\r' byte. Ideally it would also compare them against a reference output, which matters most on a Windows build.